The OSC benchmarks each repeat the same setup by hand. They place 100 amplifiers, start the server on a loopback port, bail out with "no loopback" if it cannot listen, and build a libl0 address pointing at that port. The message-to-datagram benchmark and the subscriber-tick benchmark carry identical copies of this, and they already differ slightly in where the address is created. I want that setup written once, so the benchmarks stay consistent and new OSC benchmarks can reuse it without copying.

Right now `loopbackServer()` only builds an `OscSettings` with `enabled` set and port 0. Each benchmark then calls `place(*f.core, 100)` and `osc.start(...)` itself, checks whether the returned string is empty, calls `state.SkipWithError("no loopback")`, and builds the `lo_address` from `osc.port()`. In `BM_SubscriberTick100Amps` the address is made only after the sink server exists. In `BM_OscMessageToDatagram` it is made right away. The result is two copies of the same logic that are already starting to drift.

I'll replace `loopbackServer()` with a helper that takes the fixture and the benchmark state. It places the amplifiers, starts the server, and returns the address, or nullptr once it has already reported the skip. That lets each caller reduce its setup to "get the address, return if null". Having the helper call `SkipWithError` keeps the skip message in one place. Returning only the settings, as now, would leave the start-and-check duplicated, so I'm not keeping that shape.

The subscriber benchmark now gets its address before it creates the sink. That order doesn't matter, because `lo_send_from` only needs both to exist at send time. The `osc` references stay, since the loops still use them. I'll check whether `lo_address_free` is called at the end of each benchmark and keep that the same. Behaviour should be unchanged: on a machine that cannot bind loopback, both benchmarks still skip with "no loopback", and otherwise they run as before.